A window whose saved position lies on no monitor, because a monitor was unplugged or the ini file was edited, cannot be got back. It has no caption or system menu to grab, and starting a second instance with SingleInstance on only shows it where it already is. A second start should move such a window fully into the nearest monitor's work area, keeping its width where that fits. A window that is partly visible should stay where the user put it. Separately, the saved position should reopen at exactly the same place on every restart.

Today TakeRestoredWindowRect reads GetWindowPlacement and stores rcNormalPosition as WindowLeft, WindowTop and WindowWidth. Windows documents that rectangle in workspace coordinates, relative to the work area of the monitor it lies on. Start-up, though, creates the window in screen coordinates from those same fields. With a taskbar at the left or top, each save and restart would probably shift the window by the taskbar's size. I am changing the save path to take the restored rectangle in screen coordinates through a shared placement helper, and the comment on SaveSettings in the header needs to say which coordinates it means.

The second problem sits in ShowMainWindow. It shows, restores and raises MainWindow but never looks at where the window is. Before it does anything else, I am making it check the restored screen rectangle against every monitor. Only when no monitor overlaps at all does it move the window into the nearest work area. The width is clamped to the area's width. Left and top are clamped so the whole rectangle fits, and when the range is empty the low bound wins, so a window taller than the area lands at the area's top. The new rectangle is written back as the restored one, which should keep it correct even when the window is minimised or maximised.

I am choosing not to clamp at start-up, and not to pull in windows that are only partly visible. The existing start-up test already expects a stored position to be used exactly as stored. A user may also deliberately park the window half off an edge. A window that lies completely off every monitor is the one case with no way back, and a second start is the natural moment to rescue it, since the user is asking to see the window.

The tests need to pin several things down. One test restarts ten times from WindowLeft 123, WindowTop 45 and WindowWidth 321. After each run it checks both the window's outer rectangle and the values written back on exit. On the test display the work area probably equals the screen, so the taskbar drift itself cannot show up there. The faked monitor layout in the in-process test covers that case. This test only guards against the round trip changing anything.

The other test stores -5000, 4000 and width 300 with SingleInstance=1. It asserts that start-up keeps left at -5000 and that a second launch exits with 0. It then expects left to equal the work area's left, bottom to equal the work area's bottom, width to stay 300 and the window to be visible. Next it moves the window to -100, 200, where part of it is still on a monitor, and checks that a third launch leaves left at -100. Finally it exits and checks that the ini holds -100 and 200.